News texts imported from CSV, or already stored in the database, can be in Windows-1252. That is what a spreadsheet's plain "CSV" save produces on Windows. The game shows every byte of such text as a replacement character. Today the import writes these texts into the database without complaint, and the database check does not flag them. Both should reject or report any text that is not well-formed UTF-8, and the CSV error should tell the user to save the file as CSV UTF-8. Real UTF-8 in any script must still pass.

The shared text helpers include `excerpt`, which escapes bytes it cannot show. Its test table already covers broken UTF-8, a control character of UTF-8, and a sequence cut short. Nothing yet decides whether a whole text is valid UTF-8. The CSV news parsers only check that the News, Title and Story fields are non-empty, and the checker's `text` only reports null. A Windows-1252 "Café €5" therefore reaches the game unchanged, and the game renders it as replacement characters.

I want one predicate, `isUtf8(std::string_view)`, declared next to `excerpt`, that both the import and the check call. Having a single definition of "well-formed" keeps the two sides from disagreeing. The check of the import already uses `excerpt` for its messages, so it fits naturally beside it. A looser test would let through sequences the game still breaks on, such as only checking lead/continuation byte counts or only looking for high bytes. The rules have to be strict:
- no stray continuation byte, and no lead byte without enough continuation bytes after it;
- no overlong forms, so C0/C1 leads and E0 or F0 followed by too-small second bytes are refused;
- no surrogates, so ED A0–BF is refused;
- nothing above U+10FFFF, so F4 90 and above and any F5–FF lead are refused.

Some edge cases need explicit tests. The characters just either side of the surrogate range, ED 9F BF and EE 80 80, must pass. U+10FFFF as F4 8F BF BF must pass. A UTF-8 control character such as C2 85 is still UTF-8, even though `excerpt` escapes it. The empty string is valid. A lone lead byte at the end and a UTF-16 byte order mark (FF FE) must fail.

The excerpt test also gains two cases, a surrogate half and an overlong "/". They confirm that `excerpt` escapes such bytes rather than printing them. Error messages about these texts then stay readable.

In the import, each text field goes through a small wrapper that reports under "encoding" with the field name and an excerpt, plus the advice about CSV UTF-8. The row is then dropped, just like an empty field. A dropped row must not count as holding its key, so a later UTF-8 copy of the same row is written without a "repeated" error. I evaluate every field's check before the early return, so that Title and Story are both reported. In the checker, `text` and the DatabaseInfo reader also test the bytes returned by `sqlite3_column_text` and report any failure.

This test file pins down the predicate itself: the table of valid and invalid texts, each one traced by a description.